Scrolling or repainting the stock list is slower than it should be. The red-row colouring runs for every painted cell, and each time it re-reads the alarm box's text and searches for the stock quantity column by name. The colouring should stay exactly as it is: rows whose rounded stock is at or below the alarm number are red. That work should not be repeated on every paint when neither the columns nor the alarm value has changed.

StockListPanel::rowColor is called for each painted cell. Today it does two costly things on every call. It looks up the stock quantity column by name through m_dm.stockList().value(row, stockcol::stockQuantity). It also parses m_alarm->text() with num::toInteger. Neither result changes between paints, so the per-cell cost comes from repeating them.

I'll keep the alarm number in a member, m_alarmNumber. It is set in the constructor from the default text and again in alarmChanged, after the empty-text guard and before refreshRows. When the box is reset to "0", the handler runs again with "0", so that path is covered too. I also need to check whether anything else writes to m_alarm without going through alarmChanged, such as loading a saved setting, because that would leave the cached number stale. For the column, I'll cache its index in a mutable m_stockColumn, since rowColor is const. I don't want to rely on a "list reloaded" signal I'd have to wire up. Instead, each call checks that the cached index still names stockcol::stockQuantity, case-insensitively, and looks the index up again if it doesn't. That is cheap and survives column reorders. If the column is missing, the index stays negative and is looked up again every call. I should confirm what list.value does with a negative index.

A test should check that rows at or below the alarm, with halves rounded to even, are red. It should check that typing a new alarm value recolours the rows. It should also check that after the list's columns change order, colouring still reads the stock quantity column.